When a prescribed displacement has too few support nodes, the error message says only that. It does not say when the cause is slender cells around the point, which is the same cause already explained with advice for supports whose moment matrix cannot be inverted. Users should get the same "refine across them" advice in that case. Separately, callers checking whether shape functions reproduce a linear field sometimes pass one array for both slopes as scratch space. Only the values should be checked then.

At present, AmongSlenderCells in the anonymous namespace loops over the block's cells. It returns true as soon as a cell holding the point has a slenderness of at least kSlenderCell, and otherwise returns whether no cell held the point. The penalty-support code in BlockAnalysis needs the first half of that test and the advice text, but both are private to this file. So I'm moving the loop into an exported approx::HeldBySlenderCell that returns true on a slender holder. It takes an optional held out-flag that is set when some non-slender cell holds the point. AmongSlenderCells becomes that call OR-ed with !held, which keeps its meaning. An exported SlenderCellsAdvice returns kSlenderAdvice so both messages share one string. The caller passes no held pointer, so the null check matters. held starts false in AmongSlenderCells, and if no cell holds the point it stays false.

In ReproducesLinearField, a caller that gives the same array for phix and phiy has let each slope overwrite the other. The derivative sums would then be garbage. When the pointers are equal I null both so that only the values are checked. This probably relies on the function already treating null slopes as absent, and that needs a look. A test should pin down several things: a penalty point inside a slender cell gets the advice suffix, and one in an ordinary cell does not. Aliased slope arrays should pass when the values reproduce the field.